The command-line get tool's tests leave two things unchecked. Nothing confirms that a command-line run keeps out of the user's download statistics, though those runs are not the user's own downloads. The --overwrite test also checks only the exact range header of the last request, not that the file on disk is really replaced. I want both pinned down: the statistics stay untouched, and an overwrite yields the whole, correct file even when the kept part is damaged.

The first test runs the tool, reads the output back and compares it with HttpFileServer::bytes(0, 300000). That is all it checks. If a run of the get command bumped the "Downloads" or "AllBytes" counters, nothing would notice. I'll open a Registry over the config directory under m_dir, wrap it in a CRegister, and read both keys from TesselSection under HKEY_LOCAL_MACHINE, with "unset" as the default. Each read should still return "unset". That needs cregister.h and registrystore.h included. Probably the command points its store at that same directory, which is worth a look to be sure the check means something.

The segment test resumes a partial file and checks that the last range asked for is "bytes=15903-49999". Then it runs again with --overwrite and expects exactly "bytes=0-49999". That exact header is the wrong thing to assert. The probe's reply already carries the start of the file, so the data request may be shaped differently while still fetching from byte zero. A test tied to one header form is brittle, and it doesn't prove the overwrite actually happened.

Before the overwrite run, I'll write 30000 'X' bytes over the start of the output file. Only a real overwrite can mend that; a resume would keep the damage. Then I'll check that the last range starts with "bytes=0-", reporting the actual header if it doesn't. Finally I'll check that the file equals bytes(0, 50000) in full. That ties the test to the outcome that matters, a whole and correct file, rather than to request details.